The memory benchmark reports resident and malloc memory for a long run, but now that the plots keep only the newest samples per graph as drawn and fold older ones into an outline, it says nothing about the folding. I want the benchmark to also print how many samples were folded across the six graphs and how much time the folding took in total. That shows whether the memory savings come at a noticeable CPU cost during a run.

The benchmark builds the window and drives samples through a feeder the way the serial side does. After the run it records residentBytes(), mallocInUseMiB() and feeder.count, clicks Clear plots, processes events and prints the memory figures. The plot graphs are now PyramidGraph instances, each with a full-resolution limit set from SensorPlots::fullResolution. Past that limit, older samples are folded. Nothing in the benchmark reports that work, so a run can't show the cost of the folding.

I'll add a small helper next to mallocInUseMiB that walks window.findChildren<QCustomPlot *>() and each plot's graphs. It qobject_casts every graph to PyramidGraph and sums foldedCount() and foldNanoseconds(), which the graph class probably exposes as running counters. It returns the sample count and the seconds. The cast quietly skips any graph that isn't a PyramidGraph. Going through the window's children keeps the benchmark independent of how SensorPlots stores its graphs.

The read has to happen before clearPlots->click(). Clearing probably resets the graphs, and with them the counters. So I take the figures next to the other "full" measurements and print a "folded:" line before the memory line. The memory line then loses its leading newline so the output still starts with one blank line. qint64 goes through a long long cast for %lld. A run shorter than fullResolution samples per graph should report zero folded, and a run long enough to pass it should report a positive count with a plausible time.